The product functions in this dynamics processor are documented as running every frame through the per-frame wet callback and then setting the meter. That no longer describes how some of them work. Some stages feed back and must go frame by frame, while others can process a chunk of frames at a time. The comments should say so, so readers are not misled about the per-frame cost.

The comment on the product declarations (tovrel, quendra, marvisk and the rest) says each one runs its frames through runFrames and then sets the meter from its state after the last frame. The comment on runFrames reads as if it is the general model for every product. Products now derive what they need from the parameter values once per span. They go frame by frame only where a stage feeds back and work in chunks of frames elsewhere. So the blanket statement is wrong, and it would steer someone toward per-frame work where it isn't needed.

I'm only rewording comments. The declarations and the runFrames signature stay as they are. I'll describe the split by what decides it, feedback, and not list which product does what, because that mapping lives in each product's file and would drift. The runFrames comment gets scoped to products that go frame by frame throughout. Its note about keeping float states in locals still holds, so I keep it. Nothing here changes behaviour, so no test is needed. I should still check each product's file to make sure the new wording matches what it does.